When a user right-clicks a folder whose name uses characters outside the system's ANSI code page (for example "Zdeněk" on a Western system, or a Japanese name), the Corvane menu entry scans the wrong folder or nothing. A look-alike such as "Zdenek" may be scanned instead, or the folder is lost. Such folders should be scanned themselves, by a name that really points at them. If no such name exists, the user should be told which folders cannot be scanned. Explorer should not be told the command succeeded when part of the selection was skipped.

Today `FoldersOf` reads the dropped paths with `DragQueryFileA` and checks them with `GetFileAttributesA`, so every path arrives already converted to the ANSI code page. For a name the code page cannot write, that conversion is lossy: "Zdeněk" can come back as "Zdenek" or with a replacement character. The attribute check then runs on the converted string. If a look-alike folder exists, it gets handed to Corvane and scanned in place of the chosen one. Otherwise the folder silently drops out. Corvane itself takes ANSI paths, so the fix belongs in the menu, and it has to produce an ANSI string that names the same folder exactly.

My plan is to read with `DragQueryFileW` and test attributes with `GetFileAttributesW` on the real wide path. I then try an exact ANSI conversion through `base::ExactAnsi`, which should fail rather than approximate. Where that fails, the 8.3 short name from `base::ShortWidePath` names the same folder and is usually ASCII, so it converts exactly. I also apply a length limit. Corvane walks the folder by appending a backslash and a name, so the ANSI path plus one character must not exceed `base::kMaxNamedFolder`. The same check applies to the short form, since a long path may shorten enough to fit. A best-fit conversion is not an option, because producing a look-alike is exactly the bug.

Some folders have neither an exact ANSI name nor a usable short name, for example on a volume with 8.3 names turned off. Those cannot simply vanish. `FoldersOf` therefore returns two lists in a `SelectedFolders` struct: `scannable` holds ANSI strings and `unscannable` holds the original wide paths for display. `empty()` covers both lists, so `Initialize` still offers the entry when only unscannable folders are chosen. The user then learns why nothing happens rather than seeing no entry. The resets in `Initialize` become `folders_ = {}` because `clear()` no longer fits the struct.

In `InvokeCommand`, I show a warning naming the unscannable folders unless the caller set `CMIC_MASK_FLAG_NO_UI`. The scannable ones are delivered as before, with `LibraryFolder` and `Deliver` consulted only if there is something to deliver. If anything was unscannable, the call returns `HRESULT_FROM_WIN32(ERROR_BAD_PATHNAME)`, so Explorer never hears S_OK for a partial scan. The message box is owned by `info->hwnd` and mentions, when relevant, that the other folders are scanned. The catch-all stays, since nothing may escape across COM.

Other places need changes too. The header needs the struct, the private `TellUnscannable`, and a changed `folders_` member. The AnsiPath helpers need to exist in base. The program test's `InvokeOn` helper takes a template parameter so it can be given wide paths. Its existing call needs an explicit `std::vector<std::string>`.

Tests should create a plain folder, "Zdeněk", the look-alike "Zdenek", and a Japanese-named folder, then select them in various combinations. A unit test should check that the request sent to a published edit box names the short forms and never the look-alike. An end-to-end test should plant a file in each chosen folder and in the look-alike, invoke the menu against a running Corvane, and confirm the scan log lists the files under the short names and not under the look-alike. The no-short-name path and the dialog are harder to set up. The dialog can probably be observed by enumerating the thread's visible "#32770" windows.